The language-picker table in the control dialog uses a struct whose name suggests a formal specification, and the loop variable in `BuildLayout` that walks it carries the same misleading name. Rename the record type and the loop variable so they read as plain per-button data: an entry holding the language id, its native caption, an optional font and an object name. Behaviour must not change: the same buttons, captions, fonts, object names and click handling.

Today a file-local struct, `LanguageButtonSpec`, describes each language button: the `CAppSettings` language id, a caption written in that language's own script, an optional font family (Japanese and Chinese set one, English leaves it null) and the Qt object name. `BuildLayout` loops over `m_languages`, takes the matching `kLanguageButtons` element as `spec`, and builds a checkable `CPictureButton` from it. It applies the font only when one is set, and captures the language id for the `clicked` lambda that calls `PressLanguage`. The word "spec" suggests something more formal than a row of lookup data, so I'm renaming the type to `LanguageButtonInfo` and the loop reference to `entry`.

This is a pure rename. Field names, table contents, the null-font check and the connection logic all stay the same, so no behaviour moves. I'm not restructuring the table, for example into a map keyed by language, because the loop still indexes `kLanguageButtons[i]` by the `m_languages` position, and that ordering is worth keeping. The struct sits in the file's own scope near the other constants, so the rename is probably local. I should still grep the project to confirm nothing else refers to `LanguageButtonSpec`. A test does not need new assertions. The existing checks that the language buttons exist with their object names, captions and fonts, and that clicking one selects its language, should pass unchanged.